The catalogue lookup now reads CR LF as a single line end on every system, so a version read from a Windows-written catalogue ends in "\n" with no CR. The fuzzer still compares against the raw bytes, so it reports false failures. It needs to check against the catalogue as the lookup reads it.

The fuzzer writes the input bytes to the catalogue file. It then checks that any version LookUpVersion returns holds no comma and appears after a comma somewhere in the catalogue, which it keeps as a string_view over the raw data. The lookup now reads in binary and turns each CR LF into a lone "\n", while a CR on its own stays text. A line such as ",V2.31\r\n" therefore yields "V2.31\n", and ",V2.31\n" never appears in the raw bytes. The fuzzer would fail on valid input.

I build the comparison text the same way the reader does. I copy the data into an owned std::string and drop the CR of every CR LF, searching onward from the same position after each erase. Doing so handles "\r\r\n" correctly: it becomes "\r\n", matching ReadPiece, which keeps the first CR and folds the pair. The npos comparison then moves to std::string::npos.